The table-driven test for hostile lib headers labels a failing case only by its first header number. That number is -5, 0, 2 or -32768, which says nothing about what the case checks. When one of the four cases breaks, the reader has to work out which rule failed. Each case should carry a short description of the behaviour it pins, and that description should appear in the failure message. This matches how other table tests are being labelled.

HostileHeadersReadOnlyExistingRecords loops over a tuple of header numbers (First, Second, End), the part, whether the header record is read, and the end of the expected range. On failure it streams header[0]. That value tells you which row failed only if you count, and it says nothing about the intent. Each row actually encodes a distinct rule:
- records below 1 are skipped but record 1 is read
- an empty range reads nothing
- an end past the file stops at the file's end
- part 2 with hostile numbers reads only what exists

I'll put a const char* description at the front of the tuple and stream it instead of header[0]. That keeps the structured-binding loop and matches the "rule" labels being added to the matching, scoring and listing tables. I considered SCOPED_TRACE with the index, but a readable rule is what those other tests are moving to, and it survives reordering. A named struct, as used elsewhere, would also work. The tuple is smaller here, though, and already destructured.

The data and the expectations stay exactly as they are. Each case still patches the first six bytes of the encoded records with the three header numbers and compares ReadLibForScoring against Lines(2, end), with the decoded header record in front when with_header is set. Only the diagnostic text changes. I just need the descriptions to state accurately what each row checks, so a failure points at the right rule.